Port detection fails when a device sends a lot of noise before its answer to the identification ping. The probe loses the reply and the device never shows up as detected. The probe should still find the answer behind a long stream of leading bytes, so noisy devices are recognised.

The probe in GetLumoIdHash reads into a MoMsgInBuffer that holds only 1000 bytes. On each step it keeps calling probe->Read with the full scratch buffer until nothing more arrives. When a device sends more than the buffer can hold before the real frame, the overflow crowds out the answer. Nothing parses it in time, so the answer is dropped. I plan to size the buffer to hold the longest possible frame twice over, using MaxBodySize plus FrameOverhead. Each read will ask only for what still fits, going by FreeSpace, and frames will be taken out between reads, so no byte is lost unseen. I will also cap how much is read per step, so a port that streams without pause cannot keep the probe in the loop forever.

The test should start the simulator with 1500 garbage bytes before every frame. That is more than the old 1000-byte buffer holds. It should then require the scan to reach OneDetected within two scans. A buffer that only grew, with no partial reads, would probably still fail under a steady stream of noise.